The client datagram fuzz harness never follows a CODE_MAP: its level-change hook does nothing, so the level name stays "arena" whatever the server sends. It also checks only the rank stored under "arena", so a rank written under another map name goes unnoticed. The harness should let a CODE_MAP really change the client level, with one battle map ("arena") present in its scratch world. After each result message it should fail if any stored rank is outside 0..4 or sits under a map other than that battle map. This covers results that arrive after the server switches to a map that cannot earn a rank.

Today MakeWorld builds a temporary program directory, loads the sounds, sets up a CLevelControllerKernel named "arena" as the client level, and leaves the other level hooks empty. After a CODE_RESULT the harness asks GetBestRank for the "arena" key and traps only if that one rank is out of range. It never changes level. If the result handler stores a rank under whatever level the client is on, the only key that can ever be written is "arena", so a rank stored for a system or demo map, or for a map that does not exist, cannot be caught.

I will point g_ClientHooks.LoadLevel at s_Level->ChangeLevel so the name in a CODE_MAP goes through the same path the game uses. For the level to be a real ranked map, the scratch world needs a map/arena/define.txt with a Battle type. Any other name then has no define file. I expect IsRankedLevel to treat that as "no such map" and refuse a rank, though I still need to confirm the result handler calls it. For the check, I will walk every entry in the score file rather than query one key. Any key other than LevelScoreKey(g_CharacterID, "arena"), or any value whose atoi is outside 0..kRankCount-1, traps. That catches both bad ranks and ranks under the wrong map.

Some edge cases come with routing real names. A refused name from the network can hold control bytes. Both ChangeLevel and LoadLevel print refused names, and that would trip the harness's no-control-byte rule. Those messages need the name passed through CleanChatText. I also need to check whether ChangeLevel updates m_LevelName and whether the level persists between inputs. Tests should pin down three cases: a CODE_MAP to "arena" followed by a result, a CODE_MAP to an unknown or control-laden name, and a result with a rank outside 0..4.